Several test files each define their own private one-line helper, R, which joins a system path such as "/mnt/disk_0" onto the test's root directory. Having the same helper in many places invites drift, and the one-letter name says nothing to a reader. Every test should map paths into the test root through one shared helper that sits beside the other card utilities, such as card_read and card_insert. The helper should carry a name that says what it does. No test should change its behaviour.

Right now the file-system monitor tests, the mount-layer tests and this end-to-end test each have an anonymous-namespace function R that returns tk_test_root() plus the given path. Every check that touches the fake board's files directly goes through it: reading /proc/mounts, reading and writing files under /mnt/disk_0, testing whether a mount point exists, and handing /dev nodes to card_read. The copies are identical. Nothing is broken; the problem is only duplication and a name that reveals nothing.

I want to put a single in_root in the shared card helper source, declared in its header next to card_read with a short comment giving "/mnt/disk_0" as an example. Then I delete each local R and rename every call. The body stays tk_test_root() + path, so every resulting path, and every assertion built on it, stays exactly the same. Promoting one of the existing R functions as is would also remove the duplication, but a one-letter name in a shared header is too easy to collide with and too hard to grep for. The helper header already holds the card utilities, and those utilities already work with the test root, so that header is the natural place for it.

In this file the only other helper left in the anonymous namespace is seconds_since, and it does not depend on R. The file must include the helper header where in_root is declared; it probably already does, because it calls card_remove and card_read, but I should confirm that. No new test is needed. The existing suites, which compare /proc/mounts contents, file contents and card images exactly, should still pass unchanged. A build failure would show any R I missed.